The File menu's "Otevřít" and "Uložit" items in the main window currently run commands in the active window, such as saving the analysis report. They should carry no action of their own: windows only set their enabled state and tag, and the report tab's own buttons do the work.

Right now frmHlavni::buildMenus connects both items' triggered signals to the active child's ChildWindow interface, calling openCommand or saveCommand. ChildWindow declares these as no-op virtuals. frmAnalyzaSubj overrides them, and when m_tab is kReportTab and the window isn't busy, they call m_report->cmdUlozit_Click or subReportOtevritCSS. I'm removing the whole chain: the two connections, the virtuals and both overrides. Keeping the virtuals as unused no-ops would leave a hook with no caller. I'll reword the menu comment to say the windows only mark the items.

The comment above the overrides in the frmAnalyzaSubj header still describes "Uložit" saving the report, so it needs a look. updateFileItems and saveItemTag stay; updateFileItems sets the enabled state and tag, and saveItemTag reads the tag.

In the test, the ScriptedUser, QTemporaryDir and save->trigger() steps go, along with the report.htm check. The test still pins down the enabled state, saveItemTag switching between "vykaz" and "report", and Frame2 visibility across tab changes. Some includes may end up unused.